The test support code is not laid out the way the project's formatting rules ask. One trailing comment sits out of line with its neighbours, and the DiscDirectory constructor initializer is wrapped oddly. It should look like a fresh formatter run, so later diffs show only real edits.

This is a whitespace-only pass in the disc test support helpers, and behaviour stays the same. In HandRecord, the trailing comment on program is out of column with the comment on names above it, so I pad it to line up. DiscDirectory's constructor currently starts the member initializer on the constructor's own line. It hangs the lambda body under that line and gives an empty body spread across two lines. The formatter's style wants the colon initializer on its own indented line, the lambda body indented from there, and an empty body written as {}. I am not hand-picking a style here.

The same reformat probably touches sibling test files that include this helper. Each file only gets its layout or include order changed, so I won't touch logic anywhere. No new test is needed. The existing disc tests should still build and pass, which is the check that nothing moved but whitespace.